The chamber-dimension code is not laid out the way the project's current formatter style wants. In computeChamber, the long D1 and D3 expressions are wrapped in an awkward, nested way. The same kind of drift shows up in neighbouring sources. Please bring these files in line with the formatter so that a format check comes back clean and later diffs are not cluttered by whitespace churn. The computed values must not change.

In computeChamber, D1 and D3 are each a square root, taken with std::pow(..., 0.5), of four times the cylinder volume converted by CC_TO_M3, times rpm, divided by PI times a gas speed (GAS_SPEED_D1 or GAS_SPEED_D3) times SECONDS_PER_MINUTE. The result is scaled by M_TO_MM. Right now the break falls inside the pow call, so the 0.5 exponent and the M_TO_MM factor end up on their own indented lines. That is not what the formatter produces under its current settings, so running it would rewrite these statements. I will take the formatter's layout: a break right after the assignment, the whole pow call on one continuation line, and M_TO_MM on the next.

This is whitespace only. No token, operand order or parenthesis changes, so D1, D3 and everything built on them, such as L2, L4 and LTOT, stay the same. I am not pulling the repeated D1/D3 expression into a helper, even though the duplication suggests one, because that would mix a real refactor into a formatting pass. The same reflow also applies to the rpm expression in solveTunedLength, the rows table in resultTable, and the JSON initialisers in patternJson and sketchJson. I will run the formatter over the whole tree rather than edit by hand. The check to pin down is that a format-check run reports no changes and that the existing numeric results for a known set of DesignParameters match exactly.